Form layout specs in the tests get reflowed by clang-format, so each control entry is spread across one line per field. That makes the layouts hard to read and to compare with each other. The specs should stay in a compact table form that the formatter leaves alone.

In this test, clang-format currently expands the FormSpec for the TextBoxCharacters test. The form name, caption, width and height each sit on their own line, and the single multiLine TextBox entry is tucked inside a double brace. Other form layouts in the suite already keep a compact form with one row per control and aligned columns inside clang-format off/on guards. This spec should look the same, with the header on one line and the controls in a braced block with a trailing comma.

I'm using guard comments, not formatter settings. A setting that left these nested initializers alone would probably also change how other code is formatted. The spec's contents stay the same: the same name, caption, size and one TextBox at 0,0 3000×3000 with multiLine on. So the test's behaviour is unchanged, and the existing assertions on kept versus announced characters still cover it. No new test is needed.